The main form's accessors for the preview area are called PreviewText and SetPreviewText, yet they carry raw bytes such as GBK-encoded text and CR LF breaks, not decoded text. The name misleads readers and test writers about what is compared and stored. Rename them so the name says bytes.

TMainForm exposes PreviewText() and SetPreviewText(std::string). The header comment already calls them "the bytes of the preview area". They pass std::string straight to and from OutputMemo->Text() and SetText. Tests compare the result against EncodeGbk output and CR LF sequences. So "Text" hides the fact that no decoding happens, especially next to QString-based members like MessageMemo->toPlainText(). I'll rename the pair to PreviewBytes and SetPreviewBytes. I won't keep the old names as aliases, because two names for one thing is worse than one clear name. Behaviour stays identical.

Every caller has to follow: OpenPath, PreeviewExecute, SaveFileActionExecute, SaveAs, AfterReplace and ApplyPreviewEdits in the form, plus each test that reads or sets the preview. That includes the find test here, which sets the bytes, searches, and checks the bytes are unchanged. I'll grep the whole project for leftover uses. Helpers like PreviewTextOf in the tests keep their names. No new test is needed, because the existing comparisons already pin down the byte content.